An exFAT volume whose main boot region fails its own checksum, for example because its boot code was overwritten, is rejected today, even when the backup region is intact and names the same layout. The check should accept a sound backup that bears out the main boot sector's layout, so such volumes are still found. The fuzz harness should exercise this logic too.

Right now ExFatBootRegionsAgree reads both regions. It accepts only when the main and backup regions each hold their checksum and the two checksums match. A main region with altered boot code therefore sinks a volume whose backup is perfectly good. I'm adding a second way to pass. If the backup holds its checksum and parses as an exFAT boot sector, then the main boot sector must match it in every layout field: volume offset and length, FAT offset and length, heap offset, cluster count, root cluster, and sector and cluster shifts. Boot code, serial and flags may differ. I'm pulling this into ExFatBootRegionsBearOut, which works on raw buffers, and exfat::BootSectorLayoutsAgree, so both can be fuzzed without a SectorRead.

In the fuzzer, for 512 and 4096 bytes per sector, I split the input into halves as main and backup. I also call the layout comparison directly on the whole input and its second half. The helpers have to reject null pointers and buffers shorter than twelve sectors or one boot sector. The tests should pin down several cases. A changed serial or flags is still accepted. Any changed layout field is rejected, even when the main checksum is rewritten. A backup that fails its checksum, or holds one but is not a boot sector, is refused.